Every panel test suite keeps its own copy of the same helpers: a bit-by-bit CRC-16/MODBUS routine, frame builders for read, write and block-write requests, and an identical init/cleanup that starts a fresh PanelRig. When these copies drift, the suites can quietly disagree about what a correct frame is. The tests should share one definition of these frames and one per-test rig setup, so that each suite only holds its own checks.

Right now panelrig.h declares hexFrame and frameFromHex. The suites still build frames by hand on top of those. The config tests have crc16Modbus and a blockWrite that packs function 16. The command tests have crc16, frameHex, writeFrame and readFrame. The bad-input tests have withCrc, appendWord, statusReadFrame and blockWriteFrame. Each of these suites also declares its own std::unique_ptr<PanelRig>, with an init() that makes a rig and QVERIFYs start(), and a cleanup() that resets it. I'll move the frame helpers into a shared modbusframes.h, included by panelrig.h, which will also carry blockRequest and readFrame. The hex declarations go into that header too.

For the rig, I'll add a RigTestCase base class. It owns a protected rig, and its private init/cleanup slots do that work. I'm relying on QTest calling a base class's private init and cleanup slots for each test function through the meta-object. That still needs to be confirmed, since a silent failure would leave rig null.

The test classes then derive from it and drop their own copies. Call sites change to the shared helpers. One example is readFrame(7, ConfigBlockFirst, 7) for the slave-7 block read. The existing frame assertions must still pass unchanged, which shows the shared encoding matches the old hand-built frames byte for byte.